The trackers' pass over a large log is slow. Walking the log through the fields builds a value and a string for every field of every record, even when a tracker only needs a few text, integer or Boolean columns. Most of that work is thrown away straight after. I want a way to walk the table's view that hands each record's chosen columns to the caller cheaply. The results must match what the fields' AsString, AsInteger and AsBoolean would give, including for odd values written by other programs. The current record and cursor must stay as they are.

Today the only full passes are ReadEachRecord and the ForEachRecord overloads, with or without field names. They load each row into the record buffer so the body reads it through TField. Reading only the named fields helps with wide tables. Still, every column read becomes a QVariant, and AsString then makes a QString the caller often converts again. For the trackers reading the log, that per-record allocation is the cost. The stored values themselves are mostly plain SQLite text and integers, and could be read in place.

So I'll add a walk that runs its own SELECT of id plus the named columns, ordered by ViewOrder(). It hands the body a small object that reads straight from the sqlite3_stmt. The view is the file's records in that same order, minus any that a filter leaves out. So I step the statement and skip rows whose id isn't view_[next]. If the statement runs out before the view does, I fail with the same "a record has gone from the file" message ReadEachRecord uses. Like ReadEachRecord, the walk turns mmap off and shrinks the page cache while it runs. A small destructor guard restores kTableCacheSize and kTableMmapOn, so an early return or an exception from the body can't leave them changed. The fields are never loaded, so RecNo stays put and no scroll notification fires.

The fast paths must not drift from TField's conversions, so I keep them narrow. SQL NULL reads as empty text, 0 and false. Stored text is returned as a string_view only when the column is ftString or ftMemo. Stored integers are handled directly only for ftSmallint, ftInteger and ftBoolean. A Boolean's text is "True" or "False", and other whole numbers go through std::to_chars into a per-column buffer. Everything else falls back to the field itself: text or a fraction in an integer column, a blob, dates, floats. To do that without disturbing the current record, I copy the column into a scratch row. A scoped swap of active_ then points the fields at that row for the one call. That way conversions, and refusals with ETableError, match TField exactly.

The alternative the code suggests is to reuse ForEachRecord and just read fields faster. But the QVariant is built when the row is loaded, so that doesn't remove the cost. Another option is to duplicate TField's conversion rules for every type. That would drift over time. Falling back through the real field for the rare cases keeps one source of truth.

Lifetimes need care. A string_view from SQLite's column text, from the number buffer, or from the per-column converted QByteArray is valid only until the step moves on, or until the same column is read again. I'll document it as valid until the body returns. Separately, I'm pulling WriteValues' error mapping into a FailWrite method. Another writer (probably the field writer that is becoming a friend) can then raise the same key-violation and read-only, disk-full and I/O messages. That part should be a pure move with no change in behaviour.

The test should build a log with set and all-null records. It should then write odd values through raw SQL: text in number columns, a fraction in an integer column, a blob, an empty text, digits in text columns. Then it checks that, for every field, the new walk's text, integer and Boolean readings equal what ForEachRecord's fields give, with refusals counted as equal. It should also check that the fields still read the current record during the walk, that RecNo is unchanged afterwards, and that no scroll was signalled.